In the sales history list, loading the next page of a day's records misbehaves. When more rows arrive, the list briefly empties and the reader is thrown back to the top. In a tall window, where the first page fits without a scrollbar, further pages never load because the reader has nothing to scroll. After a next page fails, the list can keep asking the failing server again and again while the reader waits at the end. Pages should append under the cards already shown without moving the reader. A list whose end is visible should fetch more by itself. A failed page should be retried only when the reader scrolls again.

Today `showBody` removes every item from `m_cards` and builds a card for each row in `m_rows` on every call that does not show the busy page. That includes the calls made while a next page is loading and after it arrives. Emptying the layout collapses the scroll area for a moment, so the scroll bar drops to zero and the reader lands at the top. An empty list also sits at its own end, so `ScrollPaging` can read that moment as the reader reaching the end. Rebuilding is the wrong model for paging. What is needed is appending.

I'll keep a count, `m_cardRows`, of how many rows already have a card. `showBody` then strips only what follows those cards, which is the progress row and the closing stretch. It builds cards from `m_cardRows` up to `m_rows.size()` and adds the progress row and stretch back. A full clear is still needed when the data starts over, so I'm moving the teardown into a `clearCards` helper that also resets `m_moreRow` and the count. It runs in three cases. The first is a fresh `loadItems` (not `loadMore`), where the busy page covers the list anyway. The second is when `m_rows` is empty. The third is when `m_cardRows` exceeds `m_rows.size()`, meaning the rows were replaced by fewer and the count would point past the end.

The tall-window case is about scroll-driven paging. `nearEnd` follows scrolling, and a list that fits its view never scrolls, so the second page is never asked for. After new cards go in, I'll have `showBody` ask the pager to judge the end itself. It has to judge against the layout that includes the new cards, not the old end, or a freshly appended page would look like the end. That is what `checkLaidOut` is for. Its test pins that rows just added, with their show still queued, are laid out before the end is judged, and that a row hidden on purpose stays hidden. I only call it when cards were actually added. A page that brought nothing new then waits for a real scroll instead of looping.

Failures need their own guard. When a next page fails, the progress row goes away and the list shrinks, which can put the reader's end in view again. If `onScroll` answered that, it would re-ask a failing server again and again with no input from the reader. So a failed `loadMore` sets `m_nextPageFailed`, and `onScroll` returns early while it is set. A fresh load clears it. The retry must come only from the reader's own action. I'll hook the vertical scroll bar's `actionTriggered`, because it fires on wheel, keys and drags even when the bar can't move because the list is already at its end. That fire case is exactly what a reader at the bottom does. The handler clears the flag and calls `m_paging->check()` so the request goes out at once. A signal like `valueChanged` wouldn't fire in that case.

The header needs the `clearCards` declaration and the two new members, with comments explaining the flag and the count.

Tests should pin several things across the records, history and returns pages. At a normal height, pages of ten arrive one per scroll to the end. A day of exactly ten rows asks once more and gets nothing, and nine rows never ask again. In a tall window the first two pages arrive before any scroll. I'd also want to check that the scroll bar value doesn't reset when a page appends. The failed-page path would also be worth covering: no repeated requests after a failure, then a single request on the next wheel or key action.